Saving the same picture as an icon file twice can produce two different files. The bytes at the end of each transparency-mask row pick up leftover process memory. That breaks byte-for-byte comparison of equal saves, as the disk-fault table shows. The output should be deterministic.

Today toIconFile shrinks the image with toSmall, hands it to a QImageWriter with the "ico" format over a buffer, and returns whatever bytes come out. The writer fills only the used bytes of each row of the 1-bit AND mask. A row is padded to a 4-byte boundary, so for a 16-pixel-wide icon 2 bytes are used and 2 are left as found. Equal saves therefore differ, and stray process bytes end up in the file. The writer itself is not mine to change, so I'll zero the padding after writing. Readers ignore those bytes anyway.

The post-processing has to be defensive. It reads the first entry's image offset from the directory and requires a 40-byte BITMAPINFOHEADER at that offset with 32 bits per pixel. It computes the mask start after width×height×4 colour bytes and leaves the data alone unless mask plus stride×height lands exactly on the buffer size. The test should pin the expected file length, check that bytes 2–3 of every mask row are zero, and rewrite the file repeatedly after churning memory to confirm the output stays identical.